A few assertions in this test file run past the column limit the project's formatter enforces. Other test files are getting the same tidy-up. I want these lines rewrapped so the suite reads consistently and the formatter check passes, with no change to what any test asserts.

Two assertions are too long. One is the QVERIFY2 that checks the mean difference between the compressed result and the reference image against fixtures::SamePictureTolerance. The other is the QVERIFY2 in brokenFilesAreSkippedOrWhole that compares the bytes of each entry from the second run with the matching entry from the first run. Both exceed the line width that the other wrapped lines in this file seem to follow. The fix is to break them the way the formatter would. The message argument goes on its own continuation line. The equality comparison breaks before the == operator, with the continuation indented.

I considered pulling the values into named locals, as some sibling test files do. Here that would only add names without making anything clearer, so rewrapping is enough. The conditions, the tolerance and the messages must stay exactly as they are, so this is purely a layout change. No new test is needed: the existing ones should pass unchanged, and the formatter check should no longer flag this file.